When a large directory is synced, copying stops every thousand files or 256 MiB so the batch can be flushed to disk, and the run sits idle until the disk finishes. Flushing the batch while the next files are copied would keep a sync moving. Any flush failure must still be logged under the entry it belongs to, and copies must still be on disk before their entry ends and before a move deletes a source.

Today, in syncFiles, once unflushed_ reaches kFlushFiles files or kFlushBytes bytes, flushOrLog runs flushCopies, which calls flush_files on the copies and blocks until the disk has them. Nothing needs that flush to finish at that moment, because the sources of those copies stay where they are. I will hand the batch to a std::async task kept in a std::future<os::Status> member, clear unflushed_ and unflushedBytes_, and keep copying. Flushes must not overlap, so starting a new one waits for the previous one first. flushCopies also waits first, which covers the end of an entry and the move-mode flush in deleteMoved. Both of those can then call it even when unflushed_ is empty, and it returns early in that case.

By the time the result comes back, TargetRoot may already name the next entry. So I record the root at launch and log the failure against that root. A test needs a flush hook, called on the flushing thread, that blocks until the next copy is done, which proves the copying was not held up. A second test should check that a failed background batch is logged once, for its own entry, that its source stays, and that the next entry's flush still happens.